Rasterizing a multi-page XPS document to bitmaps allocates a fresh image surface for every page, even when all pages are the same size. This wastes time clearing and paging in memory per page. Pages of equal size should reuse memory, with identical output.

In write_bitmaps, each loop iteration computes pw and ph and then builds a new SurfacePtr from cairo_image_surface_create with CAIRO_FORMAT_RGB24. Cairo zero-fills that memory, and the pages get touched again for every page. For a typical document where every page has the same dimensions, this is pure overhead. I will hoist the SurfacePtr out of the loop. I will only recreate it when there is none yet, or when cairo_image_surface_get_width or get_height differ from pw and ph. Before creating the replacement I reset the old one, so two large buffers never coexist and peak memory stays down. The existing status check still follows and still reports out of memory with return 5.

The catch is that a reused surface keeps the previous page's pixels. Whatever draws the page must paint a full background first. I still need to check that code, and add an explicit fill if it relies on the zeroed buffer. A test should render a document with two same-sized pages, where the first has content the second lacks, and confirm the second bitmap has no trace of it. A test with mixed page sizes should confirm that each output has the right dimensions.